Several test files each define their own day/hour/minute lengths in milliseconds. They also each repeat the same two-step move: advance the fake clock, then fire the main window's display timer. Some spell the numbers out raw, like 86'400'000 or 3'600'000, while others define local Day, Hour or Minute constants. I'd like the time lengths and the "time passes and the display ticks" step to live once in the shared test support. That makes the tests read in days and hours, and keeps every file agreeing on what a day is.

Today the frmMain tests keep a file-level Day constant and a private tick(frmMain&, qint64) helper. The helper calls world->clock.advance and then Fire(&w, "timDisplay"). The warning test has its own Minute and Day plus a tick lambda. The count test defines Hour and Day, with a comment saying they are written out on purpose so that a wrong day length in the count will show. The compact test defines Day again. Other tests inline 86'400'000 or 3'600'000, one with a comment explaining the number. These are the same facts and the same step, copied with small differences.

I'll put Minute, Hour and Day beside FakeClock in the shared header. I'll keep that comment about deliberately written-out lengths, since its reasoning still holds: the tests must not take these values from modStopWatch. TestWorld gets a tick(QObject *window, qint64 ms) method that advances the clock and invokes timeout on the window's "timDisplay" timer child. It takes a QObject rather than frmMain so any window with that timer can use it. It lives on TestWorld because the clock is there.

After that, every local constant and tick helper goes, and the call sites use world->tick or world.tick. Raw literals become expressions like Day + Hour + 2'340, 366 * Day + 2 * Hour + 10 and Hour. These must keep exactly the same values, so the expected strings such as "01:00:07.34" and "1 years, 1 days, 02:00:00.01" still hold unchanged. Plain clock advances with no display tick stay as clock.advance. The shared constants may clash with names in other test files, so those files need a check.